When the startup items can't be read, for example because the disk disappears mid-read, the startup manager screen behaves as if there are simply no items. Users may then believe nothing runs at login when the truth is that the app couldn't look. The screen should instead say that the startup items could not be read and give the reason. Other screens reading from disk should do the same.

Today the startup manager view lists the agents with their state, or shows its "emptyText" label when there are none. Nothing makes it tell an empty folder apart from a listing that throws. A user whose disk vanished would see the same "none" message as someone with no agents. I want the read failure to reach the view and show up as a message of its own. I'll reuse the same emptyText label so the layout doesn't change, and put the error's own text after a fixed lead-in: "The startup items could not be read: the disk went away".

To pin this down I'll add a test using a HookFileSystem whose onList throws a runtime_error when the agents directory is listed. I'll put a real agent plist in place first, so the empty-looking result can only come from the failure. The view is built through servicesWith using the failing file system and the fixture's trash. Then the test waits for loading to finish, checks that shownContent() is the emptyText widget, and checks the exact text. The same pattern belongs in the trash, uninstaller, duplicate finder and large-file screens, each with its own wording. Where a screen has a rescan, its test should also show that a later scan recovers once the fault is cleared.